In load_and_report, installing the message-box recorder and clearing it afterwards are two separate pieces: a set call, then a hand-written local struct whose destructor resets the recorder. This pairing is easy to break when the code is edited or copied. I want installing and removing the recorder to be a single thing, so it is always cleared when the function leaves, including by exception.

Right now load_and_report calls ui::set_message_recorder with a lambda that pushes each box's caption, text and icon name into report.boxes. Straight after that it declares a local struct, RecorderOff, whose destructor calls set_message_recorder(nullptr). The cleanup only works because a one-off type sits next to the set call, and anyone else who records boxes would have to write the same struct again. A scoped recorder type in the ui layer does both jobs: its constructor installs the callback and its destructor clears it. I don't keep a local helper in this file because the pattern belongs next to the recorder API itself.

Lifetime still matters. The lambda captures report by reference, and the object holding it must be declared before the factory and the load. Then the recorder is cleared before report goes away, and stays active while the loader raises its boxes. I still need to check that the scoped type exists in the ui header and that it clears the recorder, not restores an earlier one. Tests should cover three things: boxes shown during a load land in the report, nothing is recorded after the function returns, and the recorder is cleared when the load throws.